The quit-time upload behaviour is tested twice. Two standalone tests check that quit waits for an upload that still moves bytes and gives up one that moves nothing. The table-driven close-or-quit test covers much the same ground. It is also looser than it should be: a given-up upload only has to end before the stall limit plus a second, it may end arbitrarily early, and nobody checks that it isn't reported again as failed. A successful upload isn't required to show its bar reaching 100. I want one table that covers these cases and holds timing to a narrow window around the stall limit.

Two standalone tests sit next to AnUploadRunningAtCloseOrQuitEndsBeforeItsDocumentCloses. QuitWaitsForAnUploadThatStillMovesBytes uses a 300 ms stall limit and a slow answer, then quits. It expects no alerts, one stored document, the temp PDF gone, and a single "Uploading: " bar that ends at 100 and is closed. QuitGivesUpAnUploadThatMovesNothing uses a 500 ms limit and a server that holds its answer back for 8000 ms. It expects the quit to take at least 300 ms and less than 1100 ms, gives the cancellation warning, and requires the temp file gone, g_sendToAllowed true and g_UploadError false. Each test resets the stall limit to kStallLimit by hand.

The table test already walks close and quit cases through the same fault modes. Its rows carry a name, whether the case quits, a numeric parameter, the server control, a stall limit, whether the upload succeeds, and whether the bar should climb. For failing rows it checks only that the wait stays under stallLimit + 1000 ms. So "given up too early" goes unnoticed, and the standalone test has the stricter window. I'd rather keep the stricter contract in one place than maintain two versions.

The held-back answer fits as one more row, "quit, the answer held back": quit true, numeric parameter 2 (as the slow-answer close row uses), the delay fault with 8000 ms, a 500 ms stall limit, not succeeding, not climbing. The slow-answer quit case looks redundant with rows the table probably already has for quitting while the server reads slowly. Those rows expect success with no alert, but I need to confirm that at least one of them really quits rather than closes. One assertion of that test the table lacks is that the bar ends at 100. I'll add it for every succeeding row, reading the last position as -1 when there are none so an empty bar fails cleanly instead of touching back() on an empty vector. StoredCount and g_sendToAllowed aren't checked by the table that I know of. Before dropping them I need to look at what the table's per-row setup and teardown already assert.

For failing rows the window becomes at least stallLimit − 200 ms and less than stallLimit + 600 ms. At 500 ms that is 300 to 1100 ms, exactly the bounds the standalone test used, so nothing loosens for the held-back case. The same window now applies to "close, reading stopped mid-body", which also has a 500 ms limit. That row stalls with bytes queued in the socket, and the header comment notes a loopback window can take seconds to reopen at low rates. The upper bound falls from +1000 to +600 ms, so that row is the one to watch. If it proves tight, its fault setup is the thing to adjust, not the window. Failing rows also gain EXPECT_FALSE on g_UploadError, which carries over the "not reported again as failed" check to every stall.

The comment above the table test should absorb what the removed comments said. A stall can come from the server no longer reading mid-body or from it holding its answer back. The give-up happens not earlier and hardly later than the limit, with a warning, and is neither logged nor reported again as failed.

What the tests must pin: a stalled upload ends within a bounded window around the stall limit in both directions, whether closing or quitting. It raises exactly the cancellation warning and never sets g_UploadError. A successful upload's bar finishes at 100 and is closed. In every case the temp PDF is gone.